Metafile output spends far too many records on simple pictures. In the EMF writer every fill, each bar of a barcode for instance, becomes its own begin-path, polygon, end-path and fill-path group, so a picture of many bars yields a large, slow file. Runs of adjacent fills in one colour should instead go out as a single filled shape, with cells where two bars overlap painted once and never left as holes. The output buffer should also be sized ahead of time rather than growing record by record, so that rendering many symbols stays cheap.

Right now `EmfRecords::FillCells` takes one `Rect` and writes four records for it: `kBeginPath`, a `kPolygon` with four corners, `kEndPath`, and `kFillPath` with the bounds. The replay reaches it through `OnFill`, once per fill, as `surface.Replay(replay)` visits each operation. A barcode's bars are consecutive fills of the same colour, so the record count, and with it the file size, grows by four records per bar. Each record is also built by `Begin`, which writes a zero size, and `End`, which patches that size once the body is written. The buffer grows as it goes, with no reservation up front.

My plan is to let the replay collect a row of consecutive same-colour fills and pass them to the format writer as one shape. In EMF that is still a path, because a filled path has no outline, which is why a path was used in the first place. The polygon inside it becomes a `kPolyPolygon` with one four-point outline per visible fill. The polygon count, the total point count (four per outline), and a count of 4 for each outline come first, then the corners. The bounds, for both the polygon record and the fill-path record, are those of all the outlines together. Fills that are empty once clipped to the picture are skipped, so the outline count has to be the number of visible ones and not the raw run length.

Overlap is the subtle part. Two bars sharing cells would leave those cells unpainted under the alternate fill mode, because each point would be crossed twice. So the shape has to be filled in winding mode, and EMF needs a `kSetPolyFillMode` record. I'm giving the writer a `SetPolyFillMode` that takes the mode value, and the replay sends winding (2). Whether the replay sets it once up front or before each shape, and whether the WMF side does the same, still needs a look. There is also a cap: a run longer than a set limit of outlines (4096 here) continues in the next record, which matters most for WMF's 16-bit polygon count. I'm using the same limit for EMF so that both formats share one replay.

Rather than keep `Begin`/`End` with a back-patched size, I'll compute each record's size up front and have `Begin` ask the buffer for that many bytes through an append that returns a writer. Type and size are written immediately, and there is no `start_` to track. Every record then states its exact length: 28 for a pen, 24 for a brush, 12 plus 92 for a font, 8 plus 16 plus 8 plus 36 per outline for the poly-polygon, and the string offset plus padded characters plus advances for text. This makes a mismatch between declared and written bytes the main risk, so the writer should probably catch a write past its end. `EncodeEmf` can then reserve the header plus a per-operation allowance (128 bytes, which covers a bar or a short text run) before any record is written.

Replay also stops going through `Surface::Replay` and instead walks `Operations()` itself. That lets it look ahead across fills and take a run at once, while text and lines are handled one at a time as before. The WMF writer needs the same kind of change: poly-polygon, fill-mode record, fixed-size records and reservation.

Tests should pin down a few things. A row of same-colour bars should give one path holding one poly-polygon, and the fill-mode record should be present. Overlapping bars should come out with their shared cells filled. Bars clipped empty should leave no outlines. A run longer than the limit should split across records. A change of colour should break the run. Every record's size field should match the bytes actually written, and the header's record count and total size should stay consistent.